The news client speaks only the commands every server knows. It never asks a server what it offers, except for STARTTLS, so it always uses XOVER even where OVER is listed, and it never compresses a connection even where the server offers COMPRESS DEFLATE. The client should learn each connection's capabilities and use OVER and deflate compression where they are offered. A per-server setting should turn this off. A server that refuses compression, or whose compressed stream fails, should not be asked again until the plug-in unloads, and its stored settings should stay unchanged.

Today `Open` reads the greeting, sends MODE READER when the opening asks for it or the server uses STARTTLS, and then logs in. The only CAPABILITIES exchange is inside `StartTls`, which asks for the list before STARTTLS and again after the handshake and then throws the answer away. `OneLineCommand` and `ReadArticle` each have their own copy of the MODE READER sequence for servers that answer 401. Nothing else ever looks at a capability list. So there is nothing to base OVER or COMPRESS on.

I'll keep the latest 101 answer of the current connection in a member, `capabilities_`. A `noCapabilities_` flag records that this server answered with something else, such as a 500 from a server that does not know the command, so it isn't asked again on the same connection. An `extensions_` flag, read from the server record in `Open`, gates all of this. `Open` clears the list and the flag so nothing leaks from the previous connection.

The list is asked at each point where RFC 3977 says it may change: after the greeting, after MODE READER, after login, and after TLS. MODE READER now goes through one helper that re-asks, and the two 401 fallbacks in the other file call the same helper instead of repeating the command. `StartTls` reuses the cached list when there is one. Otherwise it asks on its own as before, so STARTTLS still works with the extensions off. After the handshake it clears the cache and keeps the fresh list only when the extensions are on and the reply is 101. That way, with extensions off, the list stays empty and `Offers` never says yes.

Compression comes last, after login. Nothing may change the server's state once COMPRESS is active. No MODE READER and no AUTHINFO may follow it, so I require READER in the list as well as COMPRESS with the DEFLATE argument. A 403 or 502 leaves the connection in clear and the operation goes on. Refusals, and later stream failures reported through a callback the socket's compression start takes, go into a process-wide set under a mutex. That set lives only until unload, which is what's wanted. Writing a flag into the saved configuration would be the obvious alternative, but it would change the user's stored settings, and a refusal may be temporary. The set is keyed by the server string used to read the record.

The other file's `FetchOverview` passes `Offers("OVER")` to `FormatXoverCommand`. An empty range can come back as 224 with no lines or as 423, OVER more often the latter, and both must still mean no lines. The existing check already treats anything but the overview reply as empty. The header needs the new declarations and members. The socket's compression start has to take a failure callback, which still needs a look. The scripted-server tests change their expected logs: CAPABILITIES now comes first, and again after MODE READER, after TLS and after login.

Tests should pin down several things. The CAPABILITIES order should match what the logs now expect. OVER should be used only when listed, and an empty range under either answer should mean no lines. The record setting should suppress every CAPABILITIES except the ones STARTTLS needs. A 500 reply should stop further asks on that connection. COMPRESS should be sent only with READER and DEFLATE listed, never before login. After a refusal, a second connection should not send COMPRESS again, while the stored record stays as it was.